The source files are formatted inconsistently. This picture-drawing file puts function opening braces on the same line and writes braced initialisers without inner spaces. The test code already puts function braces on their own line, but it too packs its braced lists tightly. Single-statement `if` and `for` bodies, `case` labels, trailing comments and long expressions are each wrapped differently from file to file. I want one uniform, tool-enforced style across the project, with no change in behaviour, so reviews stop being cluttered by layout differences and new code can be formatted automatically.

Right now each file follows whatever its author preferred. In the picture code, functions such as `hsv`, `smooth`, `ballShade`, `drawStar`, `background`, `animationSheet`, `smiley` and `gate` open their brace on the signature line. Brace initialisers are written tight, as in `{0.02f, 0.01f, 0.08f}`. Short bodies such as `if (d > 1) continue;` or the sky-fill `for` loop share the line with their condition. The `switch` in `hsv` puts each `return` on its `case` line. Trailing comments use two or more spaces. Long expressions break after a `+` and are hand-aligned. The test file for `GMaterial` already puts function braces on their own line, but its initialiser lists are tight too. The timing helper breaks its sum before the `+`. There is no single rule, so every edit risks a style argument.

The fix I want is mechanical. I will define one formatting style for the project and run the formatter over every source file, rather than hand-editing. Hand-editing would drift again. Reformatting only the files I happen to touch would leave the tree mixed for a long time. The style puts function braces on their own line and puts spaces inside braced lists. It breaks before binary operators and before the `=` of a long initialisation. It moves single-statement bodies and `case` results onto their own lines and uses one space before trailing comments. A one-line function like `scale` collapses onto a single line.

Some of the tool's output looks a little odd. The nested ternary that picks a star `tint` gets aligned into columns. The two-branch mountain-ridge expression in `background` wraps its `+ 7 * std::sin(...)` terms awkwardly. I am tempted to rewrite those into clearer code, for example naming the ridge height per layer. That would mix a behaviour-adjacent edit into a pure layout change and make it harder to check. I will accept the formatter's result here and leave restructuring for a separate change, if it is worth doing at all.

The main risk is any change in meaning, and C++ layout can hide one. Moving an `if` body to the next line without adding braces is fine only while the body stays a single statement. I need to check the rivet loop in `gate` and the rim `addLight` in the ridge loop, because their bodies now span two lines. Comments must stay attached to the right statement, such as the notes after `outer, inner` and `band` in `gate`. Braced initialisers like `Colour c { { -1, -1, -1, -1 } }` must keep the same aggregate meaning, and spacing cannot change that.

Nothing else should need to change apart from the style configuration itself and probably a note for contributors on how to run the formatter. Other source files, beyond the timing helper and the material test, may need the same pass and still need a look. Any build or continuous-integration step that checks formatting would need to pick up the new style.

For verification, the build should produce the same object code or at least identical behaviour. The existing `GMaterial` tests should pass unchanged. The generated pictures from `background`, `animationSheet`, `smiley` and `gate` should be pixel-identical, since `Rng` is a fixed xorshift seeded with `0x5EED0001u`. The timing helper's modulo-2^32 arithmetic is also untouched. A useful guard is a check that running the formatter on the tree is a no-op, so the style stays enforced from here on.